When the favorites list is switched on, the selector does not filter it by itself. It only emits a request carrying the current programmer's menu index and leaves the work to whatever listens. The favorites list should honour the same filters as the normal list, except "Show preferred". It should keep the favorites' own order, and it should refresh whenever a filter changes.

At present applyFilters, with favoritesOn set, walks settings().programmerNames looking for the current programmer. It emits favoritesFilterRequested with that index and returns. If no name matches, it does not return early: it falls through and builds the ordinary filtered list. The real filtering lives elsewhere, keyed by a menu position, so the favorites path cannot reuse passes(). It also depends on a signal connection that is easy to get wrong. I want the selector to own both paths. In favorites mode applyFilters asks m_session.favorites() to refilter. That code probably then hands a sorted name list back to a new showFavorites, which keeps each name that is a dance in the table and passes the filters, in the list's order. The Session and favorites code still needs a look to confirm that wiring.

To share the checks, I gather the four week bounds into a small struct computed once by weekRange(). passes() takes that struct plus an applyPreferred flag, which is false for favorites. The leadingNumber helper moves out to a shared header so other code can use it. Both paths finish through a common foundListBuilt step that shows the rows from the top. Tests should pin down three things. Favorites keep their given order. Names not in the table are dropped. "Show preferred" is ignored in favorites mode, while the week and repertoire filters still apply.